A KX firmware update stops before touching the processor whenever a settings query is answered with the refusal "?". A processor that simply lacks a setting, such as an RS485 address or an NTP server address, therefore cannot be updated at all. Status answers like "1,..." are also rejected, even though only their first character matters. A refused setting should be skipped when settings are written back. A garbled answer to a setting written back whole should still stop the update, and its error should show the text received and say the processor was left unchanged.

Today `fitsKind` returns false as soon as an answer equals `kNotAvailable` or is not printable, and `readSettings` then reports "Invalid answer reading <name>!" and returns -1. Any query the processor refuses with "?" ends the update. That refusal is not a broken answer. It is the processor saying it has no such setting, and the restore side already half expects it: `available` compares the entry against `kNotAvailable`. So the read side should accept "?" and store it, and the restore side should skip it.

The shape checks are also stricter than the restore needs. `Binary` demands exactly "0" or "1", and `Digit` demands a single character. But `binaryValue` and the binary restores use only the entry's first character, so trailing text after a valid first character does no harm. I'll replace those kinds with first-character checks, `FirstBinary` and `FirstDigit`. The power save mode becomes `FirstBinary`, since only 0 or 1 makes sense there, and the timing becomes `FirstDigit`. Entries written back whole (numbers, number lists, dotted addresses, indexed values) keep their full checks. A garbled value there would otherwise go verbatim into the new firmware, and stopping before anything is touched is the safer outcome. I'm not dropping validation altogether, which would be the easy route but would lose that protection.

Accepting "?" exposes one coupling on restore. In `restoreSetA` the RS485 port and the RS485 address go out together, guarded, besides the port in use, only by `available(Setting::Rs485Port)`. A processor with a port but a refused address would then be sent "ADS1302,?". I'll split them so each is sent only when its own entry is available, while both stay under the same condition that RS485 is not the port in use. In the same way, `restoreSetB` sends the NTP server address whenever the start flag was '1' and the answer starts with "0". It also needs the address to be available, or it sends "NTP ?".

`available` should also treat an empty entry as unavailable. The update can now run with a store that was never filled, for example when the processor turns up in its boot loader and no saved settings exist. Sending "SBR" or "ADS1302," with an empty value would be wrong. I still need to check that `isPrintable` rejects an empty answer. The new first-character checks read `answer[0]`, and an empty string would make that read invalid.

For the failure message, the operator needs to know what actually came back and that nothing was changed. I'll append the answer in quotes and "The processor was left unchanged." to the report. This wording is only accurate because reading happens before the boot loader starts. That holds in `readSettings` as it stands, but I should keep it that way.

Tests should pin down three things. First, an RS485 port stored without a usable address sends the SBR line and no "ADS1302,?". Second, an NTP address stored as "?" with the server start at '1' and a "0" answer sends no "NTP" line, while a real address is still sent. Third, a variant with power saving still sends "PRC6,1" and "PRC7,0". The fault-sweep test treats every "?" as a fault. It has to stop counting a "?" answer to a settings query as a fault, because that is now a normal reply that must lead to a successful update with the setting skipped. I also want a case showing that a non-"?" garbled answer to a whole-value setting still aborts with the new message.